The result window can be copied as text, but its shown result cannot yet be printed as text on a printer. Printing should lay out the inputs, the summary and the chosen table rows over as many pages as needed. The summary should read the same as in the text copy: each label up to and including its colon, paired with its value, line by line. The two outputs must not drift apart in how they pair labels with values, or printed and copied results would disagree on the same screen.

Today appendSummaryLines does two jobs at once. It walks the label text, taking each label up to and including its ':' and pairing it with the matching value line up to the next '\n'. It then pads the label to 27 characters and the value to 16. After each pair it skips the colon, its blank and the line feed (colon + 3, guarded against running past the end), moves the value text past the feed, and cuts both remainders with firstCharacters and summaryRemainderLimit. The loop ends when no ':' is left in the labels.

The printer layout needs the same pairs but not the padding. It places the label so that its right edge falls just short of the middle of the page and starts the value at the middle, measured in printer pixels through a width callback. Padded strings are useless there. Writing the walk a second time in the layout code would invite the two copies to drift, especially in the colon + 3 step and the remainder limit. So I am pulling the walk out into a public summaryLines that returns label/value pairs, declaring it and a small SummaryLine struct in the header, and leaving appendSummaryLines with only the padding. The pairing rules, including the remainder cut, move across as they are, so the text copy should not change.

The print layout still has to call summaryLines, and that is probably where most of the new code goes. Tests should pin down the pairing itself. A label keeps its colon and drops the trailing blank. A final label followed by ": " ends cleanly. Values pair in order across line feeds. The layout tests should check where the summary lands on the page: "Future Value :" and "Total Interest :" end just short of the middle, and "1,331.00" and "331.00" start at it, on consecutive lines.